The events.xml file of the catalogue gives every round of every event its runs of game ids. For a large archive most events are played in order, so each round's games simply follow those of the round before. Those ids then make up almost the whole file, and that file is read on every visit. The file should leave the ids out wherever they can be inferred, and still spell them out for rounds that don't follow on. The catalogue format number should go up so that readers can tell the new layout from the old one.

Right now AppendEventLine writes an `<event>` with its name and total games. Then for each round it writes a `<round>` with name, count and an `ids` attribute. That attribute holds the round's consecutive runs, either "first-last" or a lone id, separated by blanks, and it is computed inline while the line is written. In a typical archive an event's games come in file order round by round. That makes most `ids` values a single run starting one past where the previous round ended, which is pure redundancy. Across thousands of events it dominates events.xml.

A reader can rebuild such a round from two facts: where the event starts and how many games each round has. So I will add a `first` attribute on the event, giving the id of its first round's first game. Every round that is one run beginning at the expected next id then omits `ids`. "Next" starts at `first` and moves to one past the last id of each round in turn. I considered a per-round flag, but omission is cheaper and still unambiguous. A round with `ids` is explicit, and a round without it is contiguous from `next` with the length given by `games`.

To decide this before writing, I need the runs of every round up front. The event's opening tag carries `first`, and that depends on whether the first round is a single run. So I will compute the runs for all rounds first into a vector of vectors of id pairs, counting the total games in the same pass. The existing loop stays as the writing pass, indexing into those runs. That needs `<vector>` and `<utility>`.

Edge cases: if the first round is split, as in event A of the test (ids 1-2 5-7), there is no `first` and `next` stays 0. Ids start at 1, judging by the test, so every round there probably keeps its `ids`, because no single run can start at 0. In A, round 2 is the single id 4 while `next` after round 1 would be 8, so it keeps `ids="4"`. After a round that does print ids, `next` still advances to one past its last id. A later round can then drop its ids if it continues from there. The update to `next` is guarded on the round having runs at all. A round with no games would also take the explicit branch and print an empty `ids`, though rounds are probably never empty.

This changes what events.xml means, so the catalogue index's `format` goes from 1 to 2, and the header comment describing the layout needs the new example with `first`. Whatever reads events.xml on the client side will probably need a look too, so that it expands omitted ids from `first` and the running count.

The test should pin down several cases. An event whose first round is split keeps every `ids` and has no `first`. A single-game event gets `first` and a bare round. A multi-round event in order, like D with games 8, 9–10 and 11, gets `first="8"` and three rounds without ids. The index test should expect `format="2"`.